A fresh download can begin in the middle of a stream. Its first audio or video frames then reach the file without the codec configurations needed to decode them. The downloader should place those configurations in front of each track's first frames, and for a recorded stream it should fetch any that are missing. To do this it must know which tracks, and which codec on each track, an audio or video message carries. Today the media header code reads past multitrack track ids and cannot report them. Classic, single-track Enhanced and multitrack Enhanced messages all need to be covered.

The media header code already parses Enhanced audio and video bodies. ReadEnhancedHeader takes the packet type from the low nibble of the first byte, then lets SkipModifiers resolve any modifiers. ReadTracks then reads the FourCC and track layout. For a message that is not multitrack, ReadTracks reads one FourCC and reports the rest of the body as the first track's data. For a multitrack message it reads a mode. When the mode is 2, the first track's FourCC is copied into the header. The one-byte track id is skipped with c.Skip(1), and mode 0 returns after the first track. The classifiers only need the first track's data, so a track's id is never kept, and neither is its codec when tracks carry different codecs.

The new codec configuration guard needs a list of (track id, codec) pairs for each message. I don't want a second parser for the same bytes, because the two could drift apart and disagree about what counts as damaged. Instead ReadTracks gets an optional output vector. When the message is not multitrack, it appends track 0 with the header's FourCC. In the multitrack loop it reads the id with c.Byte instead of skipping it. It then appends the id with the track's own FourCC when the mode is 2, or with the shared h.nFourCc otherwise. ReadEnhancedHeader passes the pointer through and defaults it to nullptr. ClassifyEnhancedVideo and the other callers keep calling it as before, with nothing collected. The header declares a small struct, MediaTrack, whose nFourCc stays 0 for classic messages, and includes the vector header.

ListTracks sits on top of this. It clears the output first. It returns false for any type other than video or audio, for a null body, and for a zero length. To spot a classic message it tests the video flag bit (b0 & 0x80) or an audio sound format other than kSoundEx. A classic message is reported as a single track 0 with codec 0, because classic tags carry no track layout. For Enhanced bodies it chooses MEDIA_VIDEO_MULTITRACK or MEDIA_AUDIO_MULTITRACK as the multitrack packet type. ReadTracks may already have appended some tracks before it hits a truncated body. So on failure I clear the vector again, and the header promises "false (and none)" for a damaged body.

The mode-0 branch returns after a single track, so such a message yields one entry. Any other mode probably goes on to read further tracks within the loop. I should check that a track that fails to parse partway is never left in the list. The Skip-to-Byte swap keeps the same bounds check, so classification results must not change. Wiring the guard into DownloadRun, resetting it in ContinueFile, and adding the fetch path belong to other files. The fuzz target for aggregate repair will exercise the guard on repaired tags.

Tests should pin down the following cases. Classic video and classic audio each give one track {0, 0}. A single-track Enhanced message gives {0, FourCC}. A multitrack message with a shared codec repeats that codec for every id, and one with per-track codecs reports each track's own. A truncated multitrack body returns false with an empty vector. Other message types and empty bodies return false. Existing classification tests should still pass unchanged.